When a JPEG's coded data breaks off and the rest lies further on the disk, reassembly first reads and maps every sector across the widest gap it allows, and only then tries any continuation. Most continuations sit close behind the first fragment, so this full read is usually wasted and eats into the time limit before a single join is attempted. I want the close-by stretch tried first, and the far part of the gap read only when nothing near fits. A continuation just before, at or just past the end of that close stretch must still be found.

Right now ReassembleJpeg builds one CodedDataMap from mapFirst to mapEnd. mapEnd reaches up to kMaxJpegGapBytes (plus 8 sectors) past the latest break, capped at rangeEnd. That map serves two jobs. It orders the breaks: the first break at or after the scan start whose sector holds other data comes first. It also gathers every step-aligned candidate that mayContinue and comes after other data. Then both passes, clustered and then unclustered, run over all those candidates. The whole gap is read before the first tryJoin, even when the continuation sits a few clusters away.

I'll map a near stretch first, ending at nearEnd, which is the lesser of mapEnd and the latest break plus a new near-gap size. The break ordering only looks at break sectors, and these all lie at or before the latest break, so the near map answers otherData for them just as the full one did. Then I'll turn the candidate gathering and the two passes into a lambda, look. It takes a map and a sector range. I call it on the near map first, and call it with a fresh full map over [mapFirst, mapEnd) only if that pass finds nothing. I could grow one map in place instead, but CodedDataMap is built from a fixed range. Building a second map rereads the near sectors. That costs little next to the full gap, and it keeps the class as it is.

The edge I have to get right is the near map's end. mayContinue checks the candidate and the sectors after it, stopping at inside(k). A candidate in the last few sectors of the near map would be judged on fewer sectors than it should. So when the near map stops short of mapEnd, the near pass ends at nearEnd minus the look width. The full pass takes over from that point. That width lives as a private kLookSectors in the map's source file, so I'll move it into the header as kCodedDataLookSectors. mayContinue and its comment will use it, and the reassembly code can subtract it. When nearEnd equals mapEnd the near pass covers everything, and I return nothing without a second map. I also check the deadline before building the full map, so an expired search doesn't start a large read.

The start of the candidate loop needs care. The old loop began at the first multiple of stepSectors strictly greater than mapFirst. The new one rounds max(from, mapFirst + 1) up to a step multiple. For the near pass that gives the same first candidate. For the full pass it gives the first multiple at or after nearLooked. The near loop stops below nearLooked, so no candidate is tried twice and none is skipped at the seam. Subtracting the look width from nearEnd assumes the near stretch is longer than that width. It probably is by far, but I should confirm when I pick the constant.

One behaviour does shift. The clustered-then-unclustered order now applies within each pass. An unclustered candidate near the first fragment is therefore tried before a clustered one far out, where before every clustered candidate in the whole gap came first. That fits the aim of trying close continuations first.

The test should put the continuation at gaps around the near size: sixteen and eight sectors short of it, exactly at it, eight and sixteen past it, and well past it. The filler must be random data scrubbed of any EOI, so that no filler sector can pass as the continuation. For each gap, the test checks that the first fragment length, the second sector and the total byte count match the photo. That pins down both the cut at nearLooked and the hand-over to the full map.